Hyperlinks in the binary spreadsheet files we read and write lose their description, meaning the text shown for the link as opposed to its target. When a file made by another program is read, the description in each hyperlink record is skipped and thrown away. When we write a file, no description is ever stored. A cell's link should carry its description through a read, be settable, and be written back so other programs show it. Any link length limit must also account for the room the description takes.

Today `BuildHyperlinkData` writes the class id, the version dword 2, and a flags dword made from `HyperlinkFlags` plus `hlHasLocation` when the text has a "#". It then writes the moniker for the link type. `ParseHyperlinkData` already knows the string is there when `hlHasDisplayName` is set, but it calls `ReadLinkString` and drops the result. Supporting descriptions therefore needs two things: keep that string in a new `Description` field of the parsed record, and on the writing side emit it when the caller passes a non-empty one.

I give `BuildHyperlinkData` a description parameter that defaults to empty in the header, so existing callers are unaffected. When the description is set, I add 0x14 to the flags. That sets the display-name bit together with 0x04, because other programs write and expect both bits for a description. Right after the flags I write the character count including the terminator, then the UTF-16 characters, then a zero word. This is probably the spot the reader expects, since its display-name read comes before the frame name. An empty description leaves the flags and bytes exactly as they are now.

The record body has a fixed ceiling, and `MaxHyperlinkLength` is computed without a description. A description costs its own length plus 3 characters: two for the count dword and one for the terminator. `SetHyperlink` has to subtract that, and the writer has to pass the cell's description through. Tests should cover:
- a round trip of link plus description;
- identical bytes when there is no description;
- the tighter length limit when a description is present;
- reading a record whose flags carry the display-name bit.